When a serial number passed on the command line cannot be used, for example because its bytes are not valid UTF-8, the tool does not refuse it. It goes on to look for a module under whatever the conversion produced. It should stop with a clear usage error instead, in the same words the Python binding uses.

Right now `Run` passes `serial.value_or("")` through `FromUtf8` straight into `SelectModule` without any check. Bad input probably comes out mangled, and the command then runs against a serial nobody typed. Since `FromUtf8` is becoming an optional result, that call cannot stay as it is. I want one core routine, `SelectSerial` in `actions/serial.h`, that takes the raw bytes. It returns an empty string on success and a message when the serial is unusable. That way the CLI and the Python `Connect` refuse in the core's own words, and neither front end has to write its own check.

On a message, `Run` returns `UsageError` before `SetTrace` and `Perform`, so nothing is attempted. The empty string must still mean "first module found". The `printable.h` include moves to `link/`. Tests should cover three things. Invalid UTF-8 should give a usage error that shows the core's message. An empty or omitted serial should still connect. A valid serial should still select its module.